Decode failures are reported only as free-text strings. Tests and callers have to check for "not empty" or search for words like "JPEG" to tell failures apart, which is brittle. Failures should carry a machine-checkable category, with a readable explanation alongside it for messages.

Today GifComposer::error() returns a std::string, and DecodeResult holds a string error. The GIF suite test streams that string into its assertion messages when next() fails or when decodeGif refuses. The decoders are moving to a DecodeError enum, with the human text kept separately as errorDetail() on the composer and player and as detail on DecodeResult. Once that happens, streaming composer.error() or picture.first.error into a gtest message would print an enum value rather than the explanation. So this test should print errorDetail() and picture.first.detail, which keep the failure output readable.

The test's logic does not change, only its diagnostics. Elsewhere, the BMP, JPEG, player and hostile-GIF tests move the same way. Where they check a refusal, they now compare the enum, for example Unsupported for 12-bit JPEG or NoImage for a GIF with no image, instead of matching text. PictureBox probably still shows detail to the user.